When the server opens a table that still uses an older layout, it does not bring that table up to the current layout before writing to it. Requests that write to such tables should first have them upgraded to the current layout, so that stored data stays consistent.

Right now ServerContext builds the OpenProtocol and then the FileOpeners, and moves straight on to InventoryLink and StartupContext. Nothing hands the openers' layout registry, openers_->layouts(), to the schema layer. So the layout-upgrade path in schema probably has nothing to work with, and older tables get opened as they are. The fix is to call schema::SetLayoutUpgrades(openers_->layouts()) as soon as openers_ exists. It has to come before inventory_ and startup_ are built, because they may open tables while they are being set up. I am doing this with one registration at construction rather than passing layouts through each caller. The schema layer then reads it as global state, so I still need to check how long that registration lasts, because openers_ is owned by ServerContext.

The bench fixture ServerFiles and InvoiceDbTest both build FileOpeners without ServerContext, so they need the same call in their constructors to match how the server is wired. A test should open a table stored in an older layout, run a request that writes to it, and check that the table ends up at the current layout.